The backup tests carry their own copy of scaffolding that other batch tests need too: a byte-exact file reader and writer, and a fixture that builds and tears down a temporary folder whose name comes from the process id. Each test file that repeats this can drift, for example in how the scratch folder is named or cleaned up. I want the backup tests to use the batch tests' common scratch-folder setup and file helpers, with no local copies, while every existing check on backup behaviour still passes.

Right now the backup test file defines two static helpers, Read and Write, which open a path in binary mode and move a string in or out. It also defines a BackupTest fixture. Its SetUp builds a folder under the system temp path named "q9backup." plus the pid, clears it, and creates it. Its TearDown removes it. At joins a name onto dir_. The cross-file-system test repeats the pid naming by hand when it picks its own path under /dev/shm. None of this is specific to backups. The same work is needed by any test that makes scripts, links and folders in a throwaway place.

The cause is only that these helpers are local to this file. The batch test utilities header already provides, or will provide, a ScratchTest fixture with an At helper and a dir_ member, plus WriteBytes and ReadBytes. So the simplest step is to alias BackupTest to ScratchTest. That keeps every TEST_F name unchanged, so test filters and reports read the same. Then the calls to Write and Read become WriteBytes and ReadBytes. I could instead derive a BackupTest class from ScratchTest, but that adds nothing because there is no backup-specific state. Keeping thin local wrappers named Read and Write would only bring back the duplication I am removing. With the helpers gone, the file no longer needs fstream, iterator or unistd.h. It still needs sys/stat.h for the st_dev comparison, and filesystem and string.

The path on /dev/shm needs some care. Before, it reused the pid-based name. Without the local fixture, the file no longer decides what the scratch folder is called. Building the pid name again here would create a second naming rule that can disagree with the shared one. Taking dir_.filename() keeps the /dev/shm file named after this run's scratch folder, whatever scheme ScratchTest uses. I still need to check one thing: since the fixture does not own that /dev/shm file, whether this test, or something else, removes it afterwards.

I am also taking LinkedScriptIsBackedUpByContent out of this file. It checks that a symlinked script on the same file system gets a regular-file backup holding the target's bytes. That coverage should sit with the other tests of how linked scripts are handled, and I need to confirm that such a test exists there before this lands. CopiesAcrossFileSystems still covers the link-into-another-file-system path here, including the copied permission bits. I should also confirm that losing this test loses nothing that only it covered.

The other changes belong in the shared header and in any other batch test files that carry the same copies. ScratchTest has to make dir_ reachable from test bodies, as protected or wider, and has to give each run a distinct folder. Otherwise parallel test binaries could clash, just as the pid scheme was meant to prevent. WriteBytes and ReadBytes must work in binary mode so the "\n" contents compare exactly.

The tests themselves need to hold the same behaviour as before. A backup is a hard link that keeps the old bytes after a rename over the original. MakeBackup refuses to overwrite an existing file, a dangling link or a folder, with the exact reason text, and leaves the existing entry's type untouched. A missing script produces a reason. A cross-device link is copied with owner read/write and group read. If all of these pass against the shared fixture, the refactor has changed nothing it should not have.